The directory-watch test, where several watches share one directory and each must see every change, is flaky on Windows. After a file is written or removed, the test asks each watch once and expects the change right away. On Windows the system delivers these notifications a little later, so a watch can report nothing yet and the test fails even though the watch works. The test should allow a short delay for changes that must arrive. It should still check that a watch which must see nothing really reports nothing.

Right now the `names` helper in DirectoryWatchesOfOneDirectoryEachSeeEveryChange calls SyncDirWatch once for the given watch and directory. It expects that call to return false, turns the collected DirChange entries into strings like "+2.msg " and returns them. The test then compares that string with the expected one. This assumes every write or `fs::remove` is already visible to the watch when the next sync runs. That holds where notifications are synchronous. On Windows the change is handed over a moment later, so one sync can come back empty.

I give `names` the expected string as a third argument and let it sync repeatedly. It adds each round's changes to `seen` and stops once `seen` is at least as long as the wanted string. Otherwise it sleeps 10 ms and tries again, up to 200 tries. Comparing by length, not content, matters. If the watch delivers something wrong or extra, the loop stops and the EXPECT_EQ at the call site shows the real difference instead of hiding it behind a timeout. An empty want breaks after the first sync. That keeps the "other watch sees nothing after the net removal" check as strict as before, and it costs no waiting. I could have put a fixed sleep before each check, but that slows every platform and still leaves a race. Polling until enough has arrived is quicker when events come early and more tolerant when they come late.

Each pass still asserts EXPECT_FALSE on SyncDirWatch, so any error on any retry is reported. Changes are appended across passes, so a batch split over two syncs still adds up to the full string. The loop needs `std::this_thread::sleep_for` and `std::chrono::milliseconds`, so the file must include <thread> and <chrono>. Every call site passes its expected string, and the EXPECT_EQ comparisons are unchanged.

The test still pins down the same behaviour. Each watch on "net" sees its own history, including changes another watch has already seen. A closed watch does not disturb the others. The "out" watch only sees its own file. The only thing relaxed is how soon the changes must be visible.